The network catalogue (countries and GPRS networks loaded from the XML file) is supposed to be plain model code, yet today it also fills Qt combo boxes and reads their selection. That drags QtWidgets into the model and its unit tests, which have to build real combo boxes and signal spies just to check list contents. I want the catalogue to know nothing about widgets. Filling and reading the country and network drop-downs should live with the UI. The main form must behave exactly as before: same items, same default selection, no change signals while filling.

Right now TNetworkSettings does two jobs. It loads countries and networks from the catalogue XML, and it also has FillCountryList and FillNetworkList methods that take a QComboBox. Next to those sit the free helpers SelectedCountryId and SelectedNetwork. Because of them the implementation includes QComboBox and QSignalBlocker and keeps a kNone "<None>" constant. The model's test file then includes QComboBox and QSignalSpy and carries a Texts helper. Four of its tests are really about widget behaviour, and the shipped-catalogue test ends by filling two combo boxes.

The cause is plain layering. Presentation logic got attached to the data class, so anything linking the catalogue links QtWidgets. The same kind of coupling is being removed from the I/O lists, which now reach their views through a list-view adapter instead of a QTreeWidget. I'll treat the catalogue the same way.

One option is to put a view interface into the catalogue, as the I/O lists do. That is overkill here. The combo-box code only reads Countries() and Networks() and writes into a widget, so it can be a set of UI-side free functions that take the catalogue by const reference plus the combo box. TForm1 then calls FillCountryList(*FCatalogue, cbCountry) and FillNetworkList(*FCatalogue, cbNetwork, SelectedCountryId(cbCountry)) instead of the member calls. SelectedCountryId and SelectedNetwork move along with them. The catalogue source then keeps only loading: it drops the widget includes, the kNone constant and the four functions, and keeps QFile and QFileInfo.

The behaviour has to come across exactly. The country list starts with "<None>" carrying no data. The last country with ID 1 is selected, or nothing if there is none, because adding the first item would otherwise select it. A network list for country -1 stays empty. Country 0 lists every network, including those with unknown countries. Any other ID lists only that country's networks, and the first network is selected if one exists. Filling happens under a QSignalBlocker, so currentIndexChanged never fires. SelectedCountryId returns -1 with no selection and 0 for "<None>", since the invalid variant reads as zero. SelectedNetwork returns null unless the item data really holds a const TGPRSNetwork pointer. The form already wraps its calls in its own signal blockers, so the inner blocker is redundant there, but I'll keep it so the helpers stay safe to call from anywhere.

In this test file I drop the QComboBox and QSignalSpy includes, the Texts helper, the FillCountryList, FillNetworkList and SelectedNetwork tests, and the combo-box tail of the shipped-catalogue test. That test still checks that every network names an existing country and fits the unit, and that every country has networks. The catalogue's own tests then need no widgets at all.

Those dropped checks still matter, so they should be rebuilt probably as a UI-side test for the new helpers. It should pin the item texts and data, the ID-1 default and the "nothing selected" case, and the -1, 0, matching and empty-country network lists. It should also check that no change signal fires and that both selection readers return the right values. And it should check that the shipped catalogue still defaults to "United Kingdom" with at least three networks and the first one selected. Other places that call the old members still need a look.